The session keeps all of its runtime state in a single grab-bag `State` struct. Link status, window and sampling status, and tuning options are mixed together, which makes it hard to see what each part owns. The state should be split into coherent groups, and the tests should keep checking the same behaviour against that grouping.

This test simulates a lost logger connection at different moments. When the moment is sampling, it waits until `session.State.SamplingContinuously` is set and `SampleCount` is at least 2, then kills the line. Afterwards it takes a reference to `AppState` and checks that Connected, Busy and SamplingContinuously are all false. The session is being reorganised. Connected, Busy, ReplyTicks and ReplyCountdown go into a `Connection` group. SamplingContinuously, SampleCount, Loading and DerivedColumnCount go into a `Window` group. ModemReplyTicks goes into `Options`. So the test needs to read through those groups instead of `State`.

Once the fields live in two groups, a single `AppState` reference no longer fits. I'll split the final check into one QVERIFY for the connection flags and one for the window's sampling flag. As a bonus, a failure will then point at the group that was left inconsistent. The assertions stay the same otherwise: after the loss, nothing is connected or busy, continuous sampling is off, and the checkbox is cleared. The other tests that touch these fields need the same renaming.